Part search is case-sensitive: a query typed in a different case from the catalogue name can miss a part entirely, or lose the ranking it should get as a prefix match. Users expect to find a part whatever case they type, with names that start with the query still listed above names that only contain it. Search should ignore case for both filtering and ordering.

Today searchParts adds one condition per query word, `c.Name LIKE ? ESCAPE '\\'`, with the value from vehicles::likeContains. For the prefix tier of the ORDER BY it reuses likeContains(whole).mid(1), which drops the leading wildcard. A plain LIKE folds case or not depending on the database and its collation, and probably only for ASCII letters. So a word entered in another case can fail the filter, and a real prefix match can fall to the lowest rank. I want the comparison to lower both sides explicitly, `LOWER(c.Name) LIKE LOWER(?)`, so the outcome no longer rests on LIKE's own case rules. The SQL fragment and the escaping should live in one small shared helper header instead of the vehicles area, since other searches will likely need the same behaviour. The vehicles helpers then probably ought to forward to it; that needs a look.

For the prefix value I use an escaped-literal helper plus a trailing '%' instead of slicing a contains pattern, which says what it means. Rank 0 still compares with plain `c.Name = ?`, so an exact match ranks first only when the case matches too. A case-insensitive exact match lands in the prefix tier, which is acceptable. A test should check that a lowercase query finds a mixed-case name, that prefix matches still rank above contains matches, and that `%`, `_` or a backslash in the query is matched literally.